The interactive sessions test never checks what happens when a statement spans more than one line. We need coverage that typing the opening of a list on one line and closing it on the next, at the continuation prompt, yields a single evaluated result. This guards multi-line input against regressions.

The `Terminal` helper's `type` always waits for the "> " prompt before writing keys, then waits until the expected text appears. That works for every single-line case in `sessions`. But after an unfinished statement like "[1," the REPL probably shows a continuation prompt "... " instead. So the second half of the input can't be sent through `type` as it stands: it would hang waiting for "> " or match the wrong thing. I'll add an optional prompt parameter that defaults to "> ". Existing calls stay unchanged, and the new case can pass "... ". I prefer this to writing raw bytes to `master_` in the test, because it keeps the wait-for-prompt discipline.

The test types "[1,\r" and waits only for "\n", since there is no result yet. Then at "... " it types "2]\r" and expects "\r\n[1, 2]\r\n". That pins down that both lines fold into one statement and print once. I put it first in the session so that no earlier output can satisfy the match. On failure it reports through `fail` with the screen contents, like the other cases.